When the service manager stops the headless program while it is still starting up, for example while it waits for the maker's configuration, the signal is not handled by the program and it probably dies without its normal shutdown. The stop should instead be kept and should end the program through the usual shutdown once start-up is over, without beginning an update.

Today the StopSignals constructor is the only place that installs the SIGTERM/SIGINT handlers and creates the process-wide socketpair. runHeadless creates no such object before start-up work like fetching the configuration, so a SIGTERM arriving then gets no handler from us and is probably acted on by default, killing the process on the spot. That skips the "Arret du programme" message and any cleanup. The fix is to split the one-time setup into a static, idempotent catchSignals() and call it first thing in runHeadless. The handler then writes into the socket even with no listener. When a StopSignals object is later built, its QSocketNotifier on signalPipe[0] should find the pending byte and fire onStop, so the shutdown runs. The constructor calls catchSignals() too, so other callers are unaffected, and it still returns early if the socketpair could not be made. I prefer this to building a StopSignals object earlier, since nothing owns a useful shutdown callback that early.

The test delays the configuration response by 2000 ms, waits until that request arrives, then sends SIGTERM. It checks for a normal exit with code 0, that no "Debut de la mise à jour" line appears, and that the last mirrored line is the stop message.